The 类型 (type) page of the base settings form builds its own button row and wires it by hand. The area and cabinet pages do the same, so the logic is copied three times: the six edit buttons, the enable/disable switch between browsing and editing, and the delete confirmation. The copies are starting to drift. Only the area and cabinet pages open an edit on double-click, for example. I want the type page to use the same common behaviour as the other pages. It should look and act exactly as it does now, and it should still not open an edit when a row is double-clicked.

Right now `buildTypePage` creates a horizontal layout. It adds a stretch, then six buttons made with `button()`: 新增[F1], 修改[F2], 删除[F3], 保存[F4], 取消[Esc] and 退出[Esc]. It adds that layout to `root`, then connects `DBGridEh1`'s `currentRowChanged` to `typeRowChanged` and connects each button to its click handler. The cancel handler switches back to browse mode and reloads the types. `typeMode` turns the add, modify and delete buttons and the grid on in browse mode, and turns save, cancel and `typeFields` on in edit mode. `btnTypeDeleteClick` asks 是否确定要删除【name】? through `ShowMsg` and checks for `mrYes`. The area and cabinet pages repeat this almost word for word.

The fix is to send all three pages through one shared set of helpers from a new `CatalogueEditPage` header. `addEditButtons` takes the page, the root layout, the grid, a struct of callbacks (`EditPageActions`) and, for the cabinet page, an optional leading widget. It builds the row, makes the connections and returns the buttons in an `EditPageButtons`. `setEditing` takes the editing flag and two widget lists. `confirmDelete` takes an optional noun and the item name. I prefer passing callbacks over passing member-function pointers. The cancel action is a lambda in every page anyway, and callbacks keep the helper independent of `TfrmBaseSet`.

The one real behavioural difference is double-click. The area and cabinet pages attach a `doubleClicked` handler that clicks modify when the grid is not empty and modify is enabled. The type page has never done this. The helper will probably install that handler by default, so the type page must opt out with `modifyOnDoubleClick = false`. Without that, the page would quietly gain a feature. The confirmation prompt differs too. The area prompt says 寄存柜 before the name, but the type prompt has no noun. So I pass an empty noun, and the helper must then produce exactly 是否确定要删除【name】? with no stray text or space.

I still assign the returned buttons into `btnTypeAdd` through `btnTypeClose`. `typeMode` uses them, and other code such as shortcut handling or the exit button's wiring probably does too, which I still need to check. The button order, the labels and the leading stretch must match the current row. I should confirm that the helper places the optional leading widget before the stretch, because the cabinet page depends on that. The type page passes no leading widget, so it should get only the stretch and the six buttons.

There is include housekeeping in this file as well. Once `button()` is no longer called here, the `TakeOutWidgets` include can go, assuming nothing else in the file needs it. `QHBoxLayout` is no longer used either. I add `QVBoxLayout` explicitly because `root` is probably a vertical layout that was only available through another header until now. The area and cabinet files need the same edits, and both pages also drop their `QTableView` include once the double-click wiring moves into the helper.

Tests should check the following:
- The type page shows the six buttons in their current order with their current labels.
- Double-clicking a type row leaves the page in browse mode, while double-clicking an area row still starts a modify.
- `typeMode(1)` disables add, modify, delete and the grid, and enables save, cancel and the fields; `typeMode(0)` reverses this.
- Cancel reloads the types.
- The delete prompt text is byte-identical to the current text, and declining it leaves `TypeDealSign` and the data untouched.